Error messages about failing to write files (disk full, no permission, read-only disk, or another write error) are hard-coded Japanese strings, so they cannot be translated. The game is starting to support other languages, and these messages should appear in the player's language like the rest of the text.

WriteFailure maps an errno to a message. ENOSPC and EDQUOT say the disk is full, EACCES and EPERM say the folder cannot be written, EROFS says the disk is read-only, and anything else says the file cannot be written and adds the strerror text. Each message is built from QStringLiteral, so there is nothing a translator can replace. The callers for settings, screenshots and save files are getting the same treatment under a shared "Problems" context. I'll use that context here too, so one translator sees all the file-problem messages together.

I'll keep the Japanese source text exactly as it is and route each string through QCoreApplication::translate instead of tr(), because this is a free function with no QObject. The %1 and %2 placeholders must stay in the source text, with .arg applied after translation, so translators can move them. The strerror text already comes from the C library, so it is not translated here. A test should check that with no translator installed, each errno case still returns the original Japanese message with the folder or path filled in, and that an error of 0 still returns an empty string.